When a selection covers a picture together with other lines, the editor already refuses to delete it with the Delete key. Typing, pasting or cutting over such a selection still goes ahead, though. Typed or pasted text can end up in the middle of the selection that stays. A cut copies the text but cannot remove it, so pasting later duplicates it. These actions should be refused the same way, with a status-bar note explaining why.

Separately, letters typed over a selection should keep the style that was current when typing began.

Right now, InsertAtCaret calls DeleteSelection and then inserts at the caret. DeleteSelection checks for a picture selected alone on its own line and removes that line. A mixed range containing a picture is probably refused further down, so typing or pasting over one leaves the selection in place and drops text into it. CutToClipboard copies first and only then tries to delete, which leaves the clipboard holding text that is still in the document.

I will add one check, RefuseStuckSelection. It returns false when there is no selection, when the picture is selected alone, or when RangeHasPicture finds no picture in the range. Otherwise it posts a note through Note(ResString(...)) and returns true. I am also pulling the "picture selected alone" test out into PictureSelectedAlone so DeleteSelection and the new check share it. The guard goes at the top of InsertAtCaret, CutToClipboard, PasteFromClipboard and DeleteSelection. Putting it at each entry point, before any copy or insert happens, is what prevents the half-done cut. Putting it only in DeleteSelection would leave the copy already made. The message text needs a new resource string.

An existing test pastes over a picture while something is still selected, so it needs to clear the selection first. In TypeCodes, deleting a selection moves the current attribute to the character before it. I will remember FCurrentAttr before the insert and restore it afterwards when a selection was replaced.

The tests should check two things. Typing 'X' or cutting over a mixed selection changes neither the text nor the clipboard, and the selection remains. A word typed over a selection made leftwards keeps the selection's style for every letter.